A few lines in the sweep code run past the project's line-length limit: the folder-open call in the final-path helper, the delete-mark call in the entry deletion, and especially the loop in the code that builds the sweep places. That loop hides the list of folders under the user profile that get swept inside its own header. The folders are the temporary folder, the browser cache and cookies, and recent documents. I want these lines within the limit and that list easy to find and read, with a note on what each entry is. What gets swept, and in what order, must not change.

At present `FinalFolderPath` opens the folder with a `CreateFileA` call whose arguments spill past the line limit. `DeleteEntry` marks the file for deletion with a `SetFileInformationByHandle` expression that is also too long. `SweepPlaces` gets the profile directory from `GetUserProfileDirectoryW` and then loops over a braced initializer list of seven relative paths, appending each to the profile base. That list is what decides which folders under the profile are swept. It sits in the loop header across several over-long, unevenly wrapped lines, so it is hard to scan or extend. Nothing in these lines behaves wrongly; the problem is layout and readability.

For the two calls I only rewrap. The arguments, the flags and the `!= FALSE` comparison stay exactly as they are, so the call semantics cannot shift. For the sweep list I could simply rewrap the initializer list in place. But the loop header would still carry data that deserves its own name and a comment saying why each path is there, for instance that "\\Temp" and "\\AppData\\Local\\Temp" cover Wine's and Windows' own locations, and that the cookie and cache paths come in newer and older forms. So I move the strings into a file-scope array, `SweptBelowProfile`, declared `const char* const` so neither the pointers nor the text can be changed. I place it just before `SweepPlaces`, and the loop becomes a range-for over the array. A range-for over a built-in array of known size works just as it does over the initializer list, so the loop body still does `places.push_back(base + below)` for each entry.

The edge cases are about keeping things identical. The seven strings must be copied character for character, with their leading backslashes, and in the same order, because the order of `places` may matter to whatever walks them. The array must stay at file scope, not inside a function where it would be rebuilt, and it must not be given a name that clashes with anything else in the file. The protected-folder logic and the token handling around the loop are left alone. I would run the project's formatter afterwards to confirm these lines now match its settings. Nothing else should need to change, though a quick search for other hard-coded copies of these paths is worthwhile.

A test should pin down that `SweepPlaces` returns the same sequence as before for a known profile directory: each of the seven suffixes appended to the profile base, in the listed order, alongside whatever other places the function adds. A check that `DeleteEntry` and `FinalFolderPath` behave as before on an ordinary file and folder would cover the rewrapped calls, though those changes are layout only.